When the lossless DC model cannot be solved, Df and DCFlow give zeros and the SSNetDF and SSNetDCFL built-ins always raise "Singular B reduced", whatever the real cause. A branch whose X t is 0, or so small that 1/(X t) is not finite, gets the same message. So does a loop whose reactances cancel, which may not even be caught and can give untrusted factors. Users need the real reason, naming the branch where there is one, so they can fix the case file. The read errors of the Net constructor should also reach the caller once, not be printed and then kept as well.

Today Df returns -1 and DCFlow returns false, with DF and DCFLOW left as m x (n-1) and m x 1 zeros, only when the reduced susceptance matrix is singular. The built-ins then raise a fixed "Singular B reduced". The header's doc comments speak only of that single case. A branch with X t of 0 or a denormal such as 1e-320 gives a non-finite 1/(X t). A ring with reactances 0.1, 0.1 and -0.2 gives a matrix that is singular to working precision, though maybe not flagged as exactly singular. Both cases need their own refusal and their own words.

I keep the -1/0/1 contract of Df and the bool of DCFlow, because callers such as MakeDistributionFactors branch on them. I add a public DCError string that says why the last Df or DCFlow solved nothing. The reasons are: the branch from and to buses with its circuit and the X t value, the reciprocal-condition failure, or the plain "Singular B reduced" for an isolated bus, so the old text survives. The built-ins then raise net.DCError instead of the fixed string. SSNetDF can also move DF into its result, since DF is formed anew on every call. I update the Df and DCFlow comments to say "cannot be solved (DCError says why)". The Fail comment now says the first message is kept in ErrorMessage for the caller to report, and only later ones go through ConsoleErr. The constructor comment says the same, and adds that record errors name the file and line and that missing sections are reported.

The tests cover four cases: zero X, a 1e-320 X, the cancelling ring, and an isolated bus. Each checks that Df returns -1 and that DCError starts with the expected text. DF must be all zeros of size m x (n-1). DCError is then cleared before DCFlow, to show that DCFlow sets it on its own. DCFlow must return false with zero flows.